The activity picker controllers expose their "完成" handler and their table-view data-source and delegate methods publicly. This lets tests poke the controller directly, calling finishButtonClick or cellForRowAtIndexPath, and so skip the path a real user takes through the navigation bar and the table. These entry points should be for the framework only. Tests should then exercise the pickers the way a user would: tapping the finish button and tapping rows.

Right now VQActivityPickerViewController declares finishButtonClick as a public pure virtual. The subclasses VQFlatChoiceViewController, VQReleaseMembersViewController and VQSectionSelectedViewController override it in their public sections, next to numberOfRowsInSection, cellForRowAtIndexPath and, where present, numberOfSectionsInTableView. That is why the form tests can call picker->finishButtonClick() and picker->cellForRowAtIndexPath() by hand. Doing so bypasses the navigation bar item and the table's own cell display and selection. A bug in the wiring between the button or row and these handlers would go unnoticed.

I'll move finishButtonClick into the base class's protected section, with a short note that it backs "完成". In each subclass I'll put the overrides and data-source methods under protected. The public members stay public: callback, the selection state, viewDidLoad in the flat picker, and isAllChosen. Making the overrides private would also work for the framework's virtual dispatch, but protected leaves room for further subclasses. Every caller outside the hierarchy has to change. The tests now use a driver: they tap a finish control named by VQActivityPickerViewController::kFinish, tap rows with driver.tapRow, and read cells via driver.showRow, treating a null cell as unticked. kFinish probably still needs defining where the finish button is built, and other callers still need a look. The tests should pin down that the tick state changes through real taps and that the finish tap reaches the form's callback.